The entry dialogue builds its own source, type and estate stages: the frames and buttons, the presets, the automatic presses, the currency table with its Escape and Delete handling, and the animated caption of the run button. It also keeps private copies of the small widget helpers. Other entry dialogues need the same stages and controls, so each one copies them and they drift apart. The goal is one shared source for these stages, the run-button animation and the helpers, so every dialogue behaves the same. This dialogue must look and behave exactly as it does now.

Today Form12 owns everything for the first three stages. buildSourceFrame, buildTypeFrame and buildEstateFrame create Frame_source_case, Frame_type_case and Frame_tariqa, with their combos, buttons, the DBGrid2 currency table and its BoundTableModel. The prepare*Stage methods read presets from RLAS_TABLE and TYPS_TABLE, show the frame and set m_pressOnShow or m_focusOnShow. showEvent then presses the chosen button through a queued click. For the source button it also starts Timer1 so there is a second press. The stage click handlers call StageAnswers and then leave(). Timer16 cycles Command1's caption through the RunStep texts after a mouse move seen in eventFilter. The anonymous namespace holds button, combo, lineEdit, frame, refill, selectRowsBySelector and within.

None of this is specific to Form12. Other entry dialogues need the same stage behaviour, so they would have to copy the code, and the copies could drift. I want to move the three stages into one object that Form12 creates and lays out, and that reports an accepted answer with a signal. Form12 connects that signal to leave(). The caption animation becomes a small object attached to Command1, and the widget factories go into a shared EntryWidgets namespace. I considered only moving the helpers and leaving the frames in the form, but the real duplication is the stage logic: the presets, the double press and the amount check. Splitting only the helpers would leave that logic copied in every dialogue.

Form12 still exposes Command_source_case_Click, Command_type_case_Click, Command_tariqa_Click, Command3_Click, load_currency_list, Timer1_Timer and Timer16_Timer as the dialogue's commands. I keep them as thin forwards so callers and tests that drive them keep working. RunCaptionInterval and SourcePressDelay stay in the header, but now take their values from the new classes' constants. leave() must still stop both timers before closing, so it calls stop() on the frames and on the caption. The stored stage's automatic press also has to go through the frames' pressOnShow, because m_pressOnShow goes away. The from/to range moves into ModelCaseStage::fillRange, which now asks ModelCaseQueue for the range offered to its owner instead of Form12 reading STORDE_STANDERD_FROM_TO itself.

Some edge cases must come through unchanged. The type stage presses automatically only when the preset matches an item in the list. Otherwise it would loop, because the type command always closes and the engine asks again. In that case the focus goes to the type combo, which means the frames object has to expose typeCombo(). The source press still happens twice. The estate check stays the same: an empty currency is ignored, and an amount that engine::parseEstateAmount rejects shows the refusal and puts the focus back in the amount box. Escape hides the currency table if it is visible and reloads the list, and the pick list is still hidden afterwards.

The eventFilter needs care. Before, any key on DBGrid2 returned the result of currencyGridKey, so keys other than Delete stopped there. Once the frames object only claims the keys it handles, unclaimed keys on DBGrid2 run through the rest of the filter. I need to check that the Tab and Enter branches further down cannot act on the grid. The Enter hop between the amount and currency boxes moves into the frames' keyPress, and that includes the currency combo's lineEdit.

Tests should cover these behaviours. The source stage presses itself twice, and a late press does nothing once the dialogue is leaving. The type stage presses itself only when the preset is valid. An invalid amount keeps the estate stage open with the focus on the amount. Delete on the currency table removes the selected rows but not the entry row. Escape hides the table and refills the list. The run caption goes through its steps once after a mouse move and then stops. Closing the dialogue stops both timers.